A page capture can write resource bytes to disk without any bound, however much its pages and frames say they hold. Each capture's total resource output should stop at a fixed ceiling. Anything past that point should be reported as not saved, along with the reason, so one capture cannot fill the disk.

Today CaptureLedger tracks two things for the whole capture: the files it wrote, keyed by context and address, and the addresses it could not save. It keeps no count of bytes. ResourceWriter::receive writes every URL it has not already seen that has a place to go. The ledger is shared across all pages and frames, so it is where a running byte total belongs. A per-page writer limit would let a capture with many frames exceed the bound. I'll add a counter to the ledger and a 4 GiB constant there. I'll pass the ledger into ResourceWriter. The writer checks the counter before each write and adds to it only when a file actually results, so failed writes don't use up the budget.

A resource that would cross the limit goes through a new refuse override. That records it as written-empty, so it isn't retried, and attaches a reason that names the limit. The refusal needs its own wording, not the "not written: " prefix that RunResourcePass adds today. So I'll move that prefix into receive's failure path and have RunResourcePass pass reasons through unchanged. The writer can be built without a ledger, so the pointer may be null and every check has to handle that. Tests should pin down three things: a write exactly at the limit succeeds, the next one is refused with the limit message, and failed writes don't count toward the total.